The three datum modes in the conversion fuzz harness have names that don't say what they mean. kNad83 and kNad27 read like datum names. kNad27ToNad83 reads like a conversion step rather than a run mode, so it is easy to confuse the mode with the datum string it selects. I want the modes named for what a run does: staying on NAD83, staying on NAD27, or being shifted from NAD27 to NAD83. That way the harness conditions read correctly at a glance.

The DatumMode enum has the values 0, 1 and 2. The fuzzer picks one from the top two bits of data[1]. With the high bit clear, the run stays on NAD83. With it set and the 0x40 bit also set, the run is NAD27 shifted to NAD83. With it set alone, the run stays on NAD27. OptionsFor turns the mode into options.datum and, for the shifted case, options.toDatum = "NAD83". The fuzzer skips the read-back check and the survey-cell round trip when the run is shifted, and adds ", NAD27" to the label when it stays on NAD27. All of that logic is fine. The trouble is that kNad83 and kNad27 sit right beside the literal strings "NAD83" and "NAD27", so a comparison like datums != kNad83 looks like a datum comparison instead of a mode check.

I'll rename the values to kOnNad83, kOnNad27 and kShiftedToNad83, keeping the same numeric values, so the selection and kDatumModes = 3 stay as they are. This is a rename only. I won't switch to an enum class, because ConverterFor and OptionsFor take datums as an int and the fuzzer does arithmetic-style selection. Every use has to change together: the header's enum and OptionsFor, the selection and the three comparisons in this fuzzer, and probably other harnesses or tests that use these names, which I still need to grep for. The build will catch any I miss. No behavior changes, so the existing fuzz corpus should replay identically, and that is what to confirm.